A printed report should describe a patient's examination exactly as the form and the filing code do, but today it keeps its own loose copy of the patient details. Sex, age with its unit glued on, the address caption and a bare date are stored as display strings, so the same examination is spelled differently in different places. I want the report to carry the very same examination as the rest of the program, with captions worked out in one place. I also want the page that hosts the print button, not the report controls, to decide where that button sits and what it is called.

Right now `output::ReportValues` has its own flat fields. `name`, `sex` and `age` are strings such as "男" and "45岁". `addressTitle` is a caption string such as "住院号", and `date` is a `QDate`. The filing code already has a record type for the same examination. Every producer of a report therefore has to turn the form's choices into captions itself, and the JSON tool concatenates `age` and `ageUnit`. That duplication lets the report and the stored record disagree. I'm moving the report onto the shared examination: `v.examination` holds `app::Sex`, `app::AddressTitle`, a separate age unit, and a `QDateTime` time. The renderer then derives the captions, including the two- or three-character address titles, from the enums.

In these tests the fixture becomes an examination with `app::Sex::Male`, age "45" without the unit, `app::AddressTitle::InpatientNumber`, and a time of midnight on 2024-03-07. That should render the same text as before, since the day is what the report shows. The long-findings and over-long-text cases only need `examination.findings` instead of `findings`. What they pin down stays the same: findings past one picture continue in a second picture, and text one character beyond `kLongestReportText` is refused by every export.

The second change is placement. `ReportOutputControls` currently takes the page and a position and puts its own button there. I'd rather the controls just expose `button()` and let the owning page place it with `placePart` under its own layout name. The alternative of keeping the page argument and adding a name argument would leave the controls knowing which page they sit on. The fixture therefore places the button itself. It picks "打印诊断报告按钮" for `ReportSource::DiagnosisPage` and "打印记录报告按钮" otherwise, at `kButton`, so the existing position checks keep working. The real pages need the same call, which I still need to make.

Other callers must follow. The PDF and picture tests and the JSON tool build `ReportValues` and have to move to the examination. The tool should map captions back to enums and fall back sensibly for empty values. `admin::SettingsPage` gains an extra constructor argument that this paper-menu test can pass empty. I should check what it is before relying on `{}` there.